Today a CLI run detects shapes frame by frame, but nothing links a shape in one frame to the same shape in the next, so the detections log can't be used to follow objects over time. When the user asks for tracking, each shape should carry a stable id in the log, optionally drawn on the frames.

Right now setUpRun only copies areaSize and skipRate into RunState before opening the input. The detections log is built from the path and a format from logFormatFor, and it has no way to carry ids. RunState now has an optional Tracker and a drawIds flag, so when settings.track is set I emplace the tracker and copy settings.drawIds. I only copy drawIds under track, since ids exist only then. The log constructor now takes a LogIds argument, and I pass With only when tracking. That way the CSV header and rows add an id column after `shape`, and JSON objects gain an "id" key. Untracked runs keep their old format byte for byte.

I don't fold the tracker into the DetectAhead pool. The RunState comment says the tracker must be fed in frame order as frames come back marked, and that feeding probably needs a separate look in the run loop. Tests should check that a tracked CSV log has the id column, that shapes without an id leave an empty field in CSV and null in JSON, and that untracked logs are unchanged.